Several source files do not match the project's clang-format style. This one is a benchmark that builds a GoldMine store and writes a Contacts spreadsheet. A format check or a run of the formatter would rewrite it and others like it. That leaves noise in unrelated changes and can fail a style gate. The wanted outcome is that these files are byte-identical to what the configured formatter produces, with no change in behaviour. Future edits should then show only real changes.

The file's logic is fine. Only its layout differs from what the configured formatter emits. The call to GMW_LoadBDE wraps its arguments after the goldMineAlias() argument. The formatter instead wants both alias arguments on the first line and "MASTER", "bench" on the continuation. The twelve-entry header array has extra padding after "Email" and "Zip", which the formatter trims in its column alignment. The lxw_datetime brace initializer for since is packed onto two lines. Here the formatter puts each of the six members on its own line, which is probably down to its rules for braced lists with a trailing set of literal zeros.

I am not hand-editing toward a style I guess at. I will run the project's clang-format over the tree and accept what it writes. That way the result is exactly what a later check will expect. The same pass probably touches other files too: the xlsx writer's datetime initializer, the fuzz harness's Opener alias and fromRawData call, and the QTest data tables, where chained operator<< streams split onto separate lines. I will take those as they come rather than mix in any wording or logic edits.

Nothing here may change meaning. The argument order to GMW_LoadBDE, the header strings and their order, and the field order of since all stay as they are. I need to check that only whitespace and line breaks move. No new test is needed. The existing tests and the benchmark should build and behave as before, and the formatter in check mode should report no differences afterwards.